Several CMeter setters in this source file are squeezed onto one line each: setIsReverseMeter, setSegmentGap, setHeadGap and the color setters. Neighbouring definitions use the usual multi-line body layout. The style is inconsistent, and a formatter run over the project would keep rewriting these lines. I want them to follow the layout used everywhere else, with no change in behaviour, so later diffs stay clean.

In this file, each CMeter setter from setIsReverseMeter through setBackGroundColor is an out-of-class definition written as a single line, body braces included. Each one just forwards to change() with its member: m_reverse, m_gap, m_head, m_unlit, m_clipColor, m_limitColor, m_normal or m_back. The surrounding definitions, such as setLimiSegNum and SetMeterHieght, already put the brace on its own line. So the file mixes two styles. The project appears to be settling on one formatting configuration. Other sources are being rewrapped at the same time in the same way, for example TFFTDraw's Redraw family, wrapped calls and continuation indents. So I apply the same rule here instead of collapsing the others to one-liners.

Each setter becomes a normal function with its body on its own lines. The argument, the target member and the call to change() all stay the same, and so does the order of the definitions, so nothing can differ in behaviour. I'm not adding blank lines between them, since the one-liners had none. No test needs to pin down anything new. It is enough that the project still builds and that running the formatter again leaves this file unchanged.